The classic-mode test for male two-character names under the family name 李 only checks the output's tail. It should also pin how each name is laid out, where the first line breaks, and that a second run gives the same names in another order, so layout or shuffling regressions get caught.

Today MaleTwoCharacterNames only checks that the classic text for 李 ends with two spaces, because 2910 is not a multiple of 14. That passes even if the family name is dropped, the separators are wrong, or the line break falls in the wrong place. Each entry is the GBK family name and two characters, six bytes, followed by two spaces, so an entry takes eight bytes and a line of 14 entries takes 14 * 8 bytes. I will check that the text starts with gbk("李"). I will also check that the six bytes from 14 * 8 - 2 are the 14th entry's two spaces followed by "\r\n\r\n", which pins both the per-name format and the line break.

The names come out in a varying order, so I will run runToEnd a second time on plainDb() with the same request into a fresh RecordingOutput. The two texts should differ but have the same size, meaning the same names reordered, not a different set. There is a small chance the order repeats, but with 2910 names that is negligible.